The input panel always needs a string for the last-left box, so the body-fat window passes a throwaway global and a separate flag that can disagree with it. Windows that keep no such record should say so directly, and their background click should check nothing.

Right now `InputPanel` holds `QString& m_lastFocused` and separately reads `m_options.trackLastFocused`. frmBodyFat sets that flag to false and binds the reference to a file-level `unused` string. The flag guards the `leftField` hookup and the write in `check`, but `Picture1_Click` ignores it. It still writes the focused box's name into `unused` and rechecks that box, so the body-fat background click does work the window never asked for. Because the reference and the flag are two separate inputs, they can drift apart like this. I'll make the parameter a `QString*` and drop `trackLastFocused`. A null pointer then means "keeps no record", and every place that used the flag tests the pointer instead. `Picture1_Click` returns early on null, after `s.step(10)`.

Callers change too. frmIdealWeight and frmDailyCaloricNeedsHK pass `&LastFocused`, and frmBodyFat passes `nullptr` and loses `unused`. Any other constructor call needs a look. A test should check three things. With a null pointer, leaving a box or clicking the background must not dereference the pointer and must recheck nothing. With a pointer, leaving a box must record its name. The check must record the name only when `lastFocusOnCheck` is set.